The printed logbook and its PDF export only show the trips. When a change journal is kept, each page should also carry the journal's check value, and the printout should end with that year's recorded changes, so a reader can check the logbook against its history. A failed print should always be reported through the app's own notice display, never through a separate message box.

Today `PrintLogbook` has two overloads. The short one asks `PrintersInstalled()` itself and passes a null `NoticePresenter`. With null notices, `PrintPreview` falls back to a `QMessageBox` warning when printing fails. Neither `PrintLogbook` nor `WriteLogbookPdf` can hand anything beyond the list, year and vehicle name to `LogbookReport::Produce`, so the journal has no way onto the pages.

I'll give both entry points an optional `const JournalPrint*` that goes straight into `Produce`, defaulting to null in the header. Callers without a journal keep getting the plain logbook, and only the journal-aware callers pass one. I considered a separate protocol print, but the protocol pages should share the logbook's page layout, numbering and footer, so one report is cleaner. At the same time I'll drop the short overload and make `notices` a reference in `PrintLogbook`, `PrintPreview` and `ShowPrintPreview`, which removes the message-box branch. Every call site of the old short overload and of the preview with a null or omitted presenter still needs a look and an update.

Tests should pin down three things: that `WriteLogbookPdf` with a null journal still writes the plain logbook, that with a journal it writes and ends with the protocol pages, and that a failed print in the preview reaches the presenter.